Once a setting or map cell has been changed during a connection, there is no way to take it back except by typing the old value in again. Installers need undo and redo. Each step should restore the exact bytes the ECU held before, in the block and in the ECU. It should be sent under the same rules as any other change, so that a step never overtakes a command and never writes an unread map. Changes that were dropped after a lost link, or that were made for a different ECU, must not be undoable.

Today the Outbox takes every installer change through `Change`. It notes which bytes changed against its reference copy and queues or merges a write of the node. Once queued, the previous bytes of that node survive only as the reference, and the next acknowledgement overwrites them. Nothing keeps a history, so a change cannot be reversed.

I want the history kept where every change already passes, which is `Outbox::Change`. At that point the bytes from before the change are exactly `m_reference` for the node, so recording there needs no extra copy kept by the screens. A per-screen undo would miss changes made elsewhere and would have to guess the "before" value. I'll record into a bounded `ChangeStack` and split the queuing part of `Change` into `queueChange`. `Undo` and `Redo` then put the stack's bytes into the block and call `queueChange` directly, so taking a change back records nothing new and goes out as an ordinary owed write. A command given in between still stands before it, and a map that has not been read still holds the write back.

The stack has to be cleared whenever the block stops matching what it recorded. `Outbox::Discard` clears it. The connection forgets the changes when held changes are dropped because the ECU's serial differs, and also when a different ECU appears. `EcuConnection` gets `UndoChange` and `RedoChange`, which update the pending count and emit `changeUndone` so that screens can redraw the node. The session layer probably just forwards these calls to the Outbox; I still need to check how it exposes `Pending()`.

The edge cases I care about come in three parts:
- **Undo before the map has been read.** A cell changed and undone on a screen still showing defaults must not produce a write before the read. After the read it must produce exactly one write, and cells nobody touched go out as they stood in the block.
- **Lost link.** After a lost link, reconnecting and discarding what was held, the undo count must be zero.
- **Nothing left.** With nothing left to undo, `Undo` returns no node.

The first test should give the ECU its own values, download them, and change one setting and the whole map. It then undoes twice, checking that nodes come back newest first and that a third undo gives nothing. After settling, groups 1 and 2 must match the start byte for byte in both the ECU and the local data, with exactly two writes applied. Redo must then bring the node order back, and the ECU must hold the changed bytes again. The stack still shows two undoable and zero redoable steps, proving undo and redo recorded nothing of their own. To compare "byte for byte" I'll build a mask from `MarkNode` for groups 1 and 2 and collect those bytes.

The second test covers waiting and forgetting. It changes and undoes a map cell before the map has been read and expects no write until `Read` of the map. After the read it expects a single write and checks a cell that nobody changed. It then drops a held change through a lost link and `DiscardHeld`, and asserts that nothing remains to undo.